Photos imported from phones and cameras often come out sideways or upside down. These devices store the pixels as the sensor saw them and put an EXIF orientation tag in the file saying how the picture should be turned. The importer writes the stored pixels straight into the .bmp and ignores that tag, so a portrait shot can become a landscape puzzle lying on its side. Imported JPEGs should be turned the way their EXIF orientation says, matching what every photo viewer shows. All eight orientations, including the mirrored ones, should work. Transparency should still show on white.

Today OpenPhoto decodes the file through WIC into a 32-bit BGRA format converter, and WriteBitmap streams it out as a bottom-up 24-bit .bmp. It works in bands of kRowsPerBand stored rows, starting from the last band and writing each band's rows from the bottom. RowOnWhite flattens each row onto white using alpha. The bitmap's width and height are exactly the stored width and height, and nothing ever reads the orientation tag. The pixels are therefore always written in their stored order. For camera JPEGs tagged with orientation 6 or 8 that order is wrong.

I want the turning to stay inside the band loop and not decode the whole photo into memory and rotate it there. Banding exists to keep memory bounded for large photos, and a full-frame buffer would undo that. I could also put a WIC flip-rotator in the pipeline, but it only does rotations and flips that I would have to map onto the eight EXIF values. Its behaviour on banded CopyPixels for the side-swapping cases is something I would rather not rely on. A pure mapping from a shown pixel to a stored pixel is easy to reason about and easy to test. That mapping is StoredPixelOf in a new engine/PhotoOrientation.h, alongside SwapsSides and ReadPhotoOrientation. That header still needs writing in full, together with kPhotoHeaderBytes.

The key observation is that a band of consecutive shown rows always comes from one contiguous stored rectangle. For orientations that keep the sides, that rectangle is a band of stored rows, possibly counted from the other end. For the orientations that swap the sides, it is a band of stored columns over the full stored height. StoredBandOf finds that rectangle by mapping the first and last shown rows at x = 0 and taking the minimum coordinate. WriteBitmap then asks CopyPixels for that rectangle, with a stride of four times the rectangle's width. ShownRowOnWhite maps each shown pixel back into the band, offset by the rectangle's origin. The band is a column strip in the swapped case, so its memory is kRowsPerBand times the stored height, which is still bounded per band. The shown width and height swap in the bitmap header and in rowBytes. The loop counts shown rows from shownHeight down, and the band buffer is resized for each rectangle because the last band can be shorter.

Reading the orientation is a separate small step. OrientationOf opens the source with BinaryFile, reads at most kPhotoHeaderBytes from the start, and parses it. When the file cannot be opened, or the tag is missing or unreadable, it falls back to AsStored, so a PNG or an untagged JPEG imports exactly as it does now. ImportPhoto sets photo.orientation only after OpenPhoto succeeds, so decode failures report the same status as before. The DecodedPhoto width and height stay the stored values, and a comment now says so. The public comment on ImportPicture should mention the turning.

Edge cases: a photo one pixel wide or tall, and a final band shorter than kRowsPerBand. I need to check that both stay inside the rectangle in every orientation. I also need to check that StoredPixelOf takes the stored width and height, not the shown ones. The int64_t in the second point is there so first + count - 1 cannot wrap.

The test should build a JPEG of the test photo and insert a minimal APP1 Exif block with a single orientation entry right after the start marker. It should cover all eight values. For each, it should check which stored corner colour appears at the shown top-left, top-right and bottom-left, sampled a little inside each corner so JPEG blur at block edges does not matter. That pins the mirroring and rotation direction of every case.